Process overlays on the chart are hard to read where they crowd together. An arrow's head sits exactly on the end point, so the point's round mark covers it and the direction is lost. Every path is drawn as the same solid line, so there is no way to tell a secondary or implied leg apart from a real process. Every point label sits above and to the right of its mark, so labels of points stacked close together collide. I want arrowheads to stay visible at the end point, an optional dashed style for paths, and labels that can optionally be placed below their point.

PaintOverlay draws each path as a solid round-capped polyline of width 2u. For an arrow it takes the last point as the tip, measures the vector back to the previous point, scales it to 7u, and fills a triangle. Points come afterwards as filled ellipses of radius 3.5u with a black outline, and the label is always anchored at radius + 2u to the right and radius above, aligned bottom-left. Because the tip is the path's end point, and a point mark is usually painted there, the head ends up hidden under the mark. I will normalise the back vector first and move the tip back along it by the mark radius plus a 1.5u gap. Only after that do I scale the vector to 7u for the head. The zero-length guard still skips the head when the last two points coincide. So that the arrow offset and the drawn mark cannot drift apart, I will pull the 3.5 into a single named radius constant that both use.

Paths and points need new per-item fields, which I will call dashed and labelBelow. They belong on the Overlay types, so the header and whatever builds the processes layer also need updating. A dashed path is drawn with a thinner pen and a {4, 3} dash pattern. Qt measures that pattern in pen widths, so the dashes scale with u. I will switch such paths to a flat cap, because round caps would swell each dash and close up the gaps. The arrowhead is filled with the same pen, so on a dashed path its outline will be dashed too. That is probably acceptable at this size, but it is worth checking by eye. A label placed below mirrors the normal one: it is anchored at radius below the mark and aligned top-left.

The tests should render the chart and check for the process colour at specific pixels. One check is that the head's colour appears short of the end point, outside the mark. Another is that a dashed path shows gaps along its length. A third is that a label placed below lands under its point rather than above it.